dustr can only write its report as text on standard output. Scripts need the report in a form they can parse, such as JSON Lines or NUL-separated paths for xargs -0. When standard output carries only paths, the other messages have to go to standard error so the output stays clean.

Right now the platform layer keeps a file-static `interruptedJournal` pointer. `installInterruptHandlers(OutputJournal&)` sets that pointer, and `onInterrupt` forwards the signal to `interruptedJournal->interrupt(signal)`. That ties interrupt handling to one journal. Once standard output and standard error each get a journal, and the writer is picked from the format, no single journal is the right one to tell.

So I'll move the interrupt state into a separate interrupts module. `onInterrupt` then only calls `interruptRun(signal)`, and `installInterruptHandlers` takes no argument. I still need to check that `interruptRun` does only async-signal-safe work, and that both journals stop or flush when a run is interrupted. This file also needs a `standardError()` sink over STDERR_FILENO, built like `standardOutput()`, so the null writer can send its non-path events there as text. Main has to call the new signature and flush the error journal in `exitStatus`. Tests should pin down each writer's output, and that interrupting mid-run still leaves a clean exit with both streams flushed.